Every SIMD kernel (portable, SSE2, AVX2, AVX-512) repeats the same wrapper that classifies one block, the same Kernel table listing the shared rule templates, and, in SSE2 and AVX-512, the same per-byte class assignments. Adding or changing a kernel means editing each copy by hand. The wanted outcome is one shared definition of these, so the kernels cannot drift apart.

Today each kernel file defines its own classify_bytes, which loads a block and classifies it. Each also spells out a Kernel aggregate of name, support check, classify_bytes, and the print_fields, print_address, extract_value, find_stop and fields_end instantiations for its type. The SSE2 and AVX-512 classify functions also fill Classes field by field with equal() for '\n', '\r', '\0', '(', ')', '<', '>' and ':'. Only the whitespace mask really differs between them. In that copy-paste, one wrong character or a swapped field would slip through quietly.

I'll move the shared parts into this header, next to the rule templates. One template builds Classes from an equality callable plus a space mask, in the Classes member order. Another turns K's primitives into the Kernel table, so each file keeps only its name and supported function. The AVX2 and portable classify functions are left as they are and probably need a look too. A test should check that every kernel classifies the same blocks identically and that each table entry is the matching K instantiation.